A live run of a project whose board has a sound device plays no audio. The whole recording is kept in memory, and nothing is handed on while the program runs. The sound object's samples should stream out as they are produced, so a live run can play them. The meter's peak and clipping readings must stay correct when samples are not kept.

Today the sound meter (SoundMeter) wraps a WavRecorder and works out peak() and clipped() itself by scanning every sample in the recorder's channel vectors. That only works while the recorder keeps all samples. For a live run I want the recorder to stream its samples out and drop them, so the channels stay nearly empty. A scan over them would then report nothing. The fix is to have the recorder keep a running peak and clipped count per channel. The meter then simply forwards peak() and clipped() to it. This is better than making the meter keep its own copy, which would bring back the unbounded growth I'm trying to avoid.

The live run also has to find the recorder. The kind board interface gets a virtual soundRecorder() that returns null by default. This kind overrides it by dynamic-casting the wired device to SoundMeter and handing back its recorder. So the meter needs an accessor for its WavRecorder. A null result covers boards whose device isn't a meter. The tests should pin down that the streamed frames alternate left and right. They should match a non-streaming recorder sample for sample and give equal peak and clipped counts. A right channel that hasn't started should stream as zeros.